When the optimiser tries a point, it writes each varied condition into a copy of the entry texts as a shortest exact number and reparses it. Each evaluation should instead set the varied conditions by their numeric value, without copying or rewriting the entry texts. The values the user keeps should still come out as exact texts.

Today EvaluateWith copies the whole MapEntryTexts for each trial, calls ApplyOptimisePoint to force shortest-exact texts into the varied entries, and runs on that copy. Every evaluation therefore pays for a copy and a text round trip. The objective, when it is a condition, is read back from the modified copy. The condition reader now accepts ConditionOverrides, which the fit probably already uses. So I'll add SetOptimisePoint alongside ApplyOptimisePoint. It puts condition variables into the overrides and still sends line settings through ApplyLineSetting with ShortestNumberText, since those are parsed from text.

ApplyOptimisePoint stays, because the user still needs entry texts to keep. EvaluateWith then runs on the unmodified base, with options.overrides set. One edge case is a condition objective that is not varied: it has to be read from base, which only holds if the objective isn't itself a variable. That branch needs a check. Tests should pin down that an optimisation gives the same results as before, and that a zone Outer Temperature overridden to 0 still ends the zone chain.